Today the sound output, the MP3 decoder and the channels can only be chosen in the window, and they are chosen again on every start. Users want to set them from the command line with --device, --decoder, --channels, --buffer and --jack-connect. They also want the choices remembered for the next start.

Right now StartUp fills the device list, and SelectSoundDevice then opens whatever IDC_DEVICE happens to hold. After that it sets up the pitch and channel controls with InitPitchControls and InitChannelButtons. Nothing applies a choice made on the command line or saved from an earlier run. The entry point will gather ChoiceTexts and remembered settings. StartUp needs hooks that turn those into selections in the dialog before they take effect. The device must be chosen in the list before SelectSoundDevice runs, or DirectSound would open the wrong output and have to reopen. So I call SelectStartDevice right after the list is filled. The channel buttons only exist once InitChannelButtons has run, so CheckStartChannels goes after it. Putting these in a separate header keeps StartUp short.

Edge cases need a look. A device text that matches no entry should probably leave the default selected rather than fail. A match on part of a name could hit more than one entry. A test should pin down that a matching text selects that entry before init, and that an unknown text leaves the default.